When the debug pod is pulled and another is plugged in, and the user then runs Project > Load OMF file, the IDE does not recover cleanly. This happens both when the pull was already noticed and when the download itself is what finds the link gone. Instead, the connect command should come up with the failure as its caption ("Can not connect USB"). Its OK should connect to the pod that is back. The message window should then report that the program was downloaded into the chip again, rather than ending on the USB failure. After that, F7 should step the program from reset.

The reconnect tests here already cover a pod pulled and plugged back while a program stands at a breakpoint, and the first step after a reset. What they do not cover is Project > Load OMF file run against a pod that has just been swapped. Load OMF is what the user reaches for after a pull. Today I expect it either ends on "Can not connect USB" (message 1661) as the last word, or leaves the user to find the connect button alone. It should offer the connect where the failure happens and then say what the connect did.

There are two routes in, and they differ in who discovers the loss. In the first, the pod's keep-alive has already seen the link down before the command runs, so Session().LinkDown() is true when the menu action fires. In the second, nothing runs between the unplug, the plug and the trigger. The session still believes the link is up, and the download is the first thing to fail. That second route is the one more likely to go wrong: the failure comes out of the middle of the load, the error text is written to the message window, and whatever follows has to offer the connect instead of just stopping. The fix probably belongs where the download reports its link failure. It should route into the same connect command the noticed case uses, with 1661 as the caption, rather than adding a second, separate reconnect prompt.

After the connect's OK, the download has to be completed. The message window should carry text 2344 ("downloaded into the chip again", with a %s), and the debug info should stay loaded. For the unnoticed route the order matters: the 1661 failure first, and then the 2344 report after it, so that the latest entry describes the recovery. Because 2344 has a %s in it, I compare only the prefix before the placeholder, and I use rfind so that the last occurrence is the one that follows the failure.

The test runs both variants in a loop on one bench, the noticed one first. That also checks that a second recovery works after a first. Each pass sets the option answer to Ok and expects exactly one more option caption, equal to 1661. It then waits, with a generous timeout of 240000, until the control is idle, no modal widget is up and RefreshState is RefreshIdle. It checks that the link is up, that DebugInfoLoaded is 1 and that the status panel reads "PC: 0000H". Finally it opens prog.c and presses F7, expecting ExecLine 6, which shows the program really is on the chip and stepping from reset.

The test needs sdcc and is skipped without it, like its neighbours. I use trigger() directly for the unnoticed route, because going through the menu would run the event loop and let the keep-alive find the pull first, which would turn it into the noticed route.